Several test sources in the project do not match the project's configured formatting style. Some lines run past the column limit, a trailing comment has extra padding before it, and the third-party headers (gtest, nlohmann/json) sit in their own block after the standard headers when the style wants them sorted into one group. The process tests and several other test files are affected. Running the formatter on these files currently produces changes, which adds noise to any unrelated edit that touches them. The files should be brought in line with the style, and no test behaviour should change.

The process test file includes its own header first. It then has one block of angle-bracket system and standard headers and a separate trailing block with gtest/gtest.h and nlohmann/json.hpp. The formatter's include sorting treats every angle-bracket header as one group and sorts it alphabetically. So gtest/gtest.h belongs right after the file's own header, ahead of sys/stat.h, and nlohmann/json.hpp belongs between filesystem and string. I follow that grouping rather than moving the third-party headers into a block of their own. The config decides this, and hand-grouping them would only be undone by the next format run. The same rule probably explains why the clock test loses the blank line between gtest and stdlib.h.

The other fixes are line wrapping. The OwnEnvironment signature is too long, so its parameters move onto their own lines with a hanging indent. The EXPECT_EQ comparing the recorded env against OwnEnvironment(...) breaks after the opening parenthesis. The trailing "not executable: skipped" comment in the LookPath test drops to the standard two spaces. In the other test files, long EXPECT_EQ and EXPECT_THAT calls move their streamed messages (<< c.name, << name, << c.arg) onto a continuation line. Long designated-initializer calls, a lambda body, a table row with a long error string and a using-declaration order are also reflowed. The using-declarations for RunResult and the ::testing matchers are sorted by the formatter too.

None of this should change what the code does. Moving includes is the only part that could in principle matter, because header order can affect compilation. Here, though, gtest and nlohmann/json are self-contained, and environ is still declared through unistd.h. I make no edits by hand beyond what the formatter emits, so that a second run is a no-op. Message strings, such as the "file too large" text or the version-not-found text, must stay exactly as they are, since the tests compare against them. Wrapping only splits them across lines around operators and never inside a literal.

To check the work, the test targets should build and pass as before. Running the formatter again over the touched files should produce no further changes. Any other test files still out of line with the style probably need the same pass, and that needs a look across the tree.